When the exit question is on screen, pressing LOCK does nothing until that dialog is answered, and a new exit request cannot replace a dialog already open. Both requests should open their own dialog at once, replacing whatever is showing. A lock request should wait only while a lock dialog of its own is pending.

Right now GuiDialogs::Open returns early whenever dialogKind is non-zero. AskLock also bails out on a non-zero dialogKind, not just on lockRequest == lockState or dialogPending. FrameSteps turns CmdExit into exitRequest and opens kind 2 only when no dialog is up. The result is that any open dialog blocks the next one, so LOCK pressed during the exit question sits unanswered. I'll drop the dialogKind guard from both Open and AskLock. I'll also have FrameSteps open the exit dialog at the moment it consumes CmdExit, instead of on every frame while exitRequest is set, because without the guard that would reopen it constantly. dialogPending still keeps a lock dialog from being asked twice.

Other code that cleared dialogKind before calling Open probably just needs that reset taken out; the scene dump does this. The test should press exit, then request lock, and check that dialogKind becomes 7. It should then answer with 2 and check that lockRequest goes back to 0.